A long-running process that takes and releases sync locks only cleans the lock directory of temporaries left by killed writers once in a while: after the first sweep, the next one waits until the stale age has passed. Until then, leftovers pile up in a directory that should only hold the locks held now. Every acquire, renew, release and conditional release should clean the lock directory by the file layer's staleness rule. The file layer's throttled sweep can then stop being part of its public interface.

Today `release` and `release_if_held` call `base::sweep_temporaries`. `acquire` and `renew` get the same throttled sweep indirectly, through `write_temporary` and `replace_file`. That helper keys each directory by device, inode and birth time. It runs `remove_stale_temporaries` only at this process's first call for a directory and then once `kStaleTemporaryAge` has passed. For data directories that is a fair trade. The lock directory is different: it holds only the locks held now, so listing it is cheap, and a lingering leftover there is clutter a long run keeps seeing. The throttle, not the rule, is what lets leftovers stay.

I will add a small local `sweep(dir)` that calls `base::remove_stale_temporaries(AT_FDCWD, dir)` directly, discarding the count. I will call it from all four writers: in `acquire` just before the record is written, in `renew` before `replace_file`, and in the two releases after the removal. An unreadable directory removes none, so a sweep never fails a lock operation.

Shortening the file layer's throttle would change the cost for every directory, so I am not doing that. Calling the public throttled helper more often would not help either, since its clock, not the number of callers, decides when it sweeps. With nothing outside the file layer needing the throttled helper any more, it becomes an internal function there. Its doc comment moves onto `remove_stale_temporaries`, and `write_temporary`'s comment should name `remove_stale_temporaries` instead. Other callers of `sweep_temporaries` probably need a look. On the first write, `acquire` may sweep twice, once here and once inside `write_temporary`. That is harmless.

A test should plant a leftover that the file layer's rule judges stale. It should do this after the lock directory has already been swept once in the process, then check that each of `acquire`, `renew`, `release` and `release_if_held` removes the leftover at once. It should also check that a live lock file is left alone.